Reminders have no stable identity of their own. An edit, an import or a save that rewrites the record can lose the link to what the user created, and nothing ties a loaded record to the same entry in an earlier or later export. Every reminder should carry a lasting identity. New ones get it when they are created, and records from older files or from other writers get it when they are saved. Another program's reserved bytes must be left alone. When a reminder is edited, its identity should survive and any pending snooze should be cancelled.

Today `Add` and `AddAll` push an `EditableCopy` of the values into `items_`, and `SaveLocked` writes the items as they are. Nothing gives a record an identity, and nothing keeps one through editing. The test that expects `SnoozeMoment(EditableCopy(loaded))` to be empty shows that the editing copy clears the reserved block, snooze included. Anything else the block holds would be wiped along with it. What I need is for the identity to ride in the reserved block next to the snooze, and for an edit to keep everything except the snooze.

My plan is a `ChangedCopy(old, values)`. It starts from `EditableCopy`, reads the block of the old record through `BlockContent`, resets its `Snooze`, and writes it back into the new record. When `BlockContent` returns nothing, which probably means a foreign or empty block, the copy stays plain. I keep `EditableCopy` as it is for callers that really do want a fresh record.

For identities I call `EnsureIdentity` with the store's `idSource_` in three places. The first is on every record in `Add` and `AddAll`. The second is in a new `AddRecords`, which takes finished records, such as imports that carry identity and firing marks, without putting them through `EditableCopy`. The third is on every item in `SaveLocked` just before writing. That call covers records loaded from older files or written by other programs. It should leave a foreign block untouched, and that rule belongs to `EnsureIdentity` rather than to the store. It also runs after the check for a damaged file, so a damaged load whose original cannot be kept does not get rewritten. `idSource_` has to be set before any of this runs, which is why the fixture calls `SetIdentitySource`. Other constructors of `TFileIO` still need a look.

The tests should pin down several things. Adds receive sequential identities from a counting source. An identity survives save, load, and `ChangedCopy`, while the snooze is dropped. Any flipped bit in a full block makes both the snooze and the identity unreadable. The old snooze format still reads when the bytes behind it are foreign.